Writing all presets to the device always sends every stored preset slot, even when the loaded data carry only some of them, so slots the data do not carry get overwritten. Only the stored presets the data actually carry should be written. A machine preset's load should also end only once its master hold is released.

Today SendAllPresets loops over every stored preset from 1 to NUM_STORED_PRESETS and writes each one's name and inputs. I will give it a bitmask, bit k standing for preset k + 1, that defaults to all stored presets, so callers with whole data are unchanged. The loop skips any preset whose bit is clear. SetOutputMixDefaults also ties the mix defaults to a volume-restore request through its requestRestore flag and BOOL return. I will split that out: the function only sets the levels, and an Output(n) accessor lets the caller ask the output for RequestVolumeRestore itself.

For the machine preset, ReadDevicePreset now adds one to m_nEnds and ReleaseLoadHold subtracts it again. That count can run out, and the batch can finish, while the load is still held. Instead, EndAnswered will return FALSE while m_bLoadHeld is set, and neither function touches the count. The end then probably comes from ReturnMasterAtEnd's answer, which still needs a look. Tests should expect a machine load's batch to end at the live preset-name write, and file loads to end at the last output write.